The index forms (lowerBound, upperBound, binarySearch and their batches) should take a comparator and a projection the way std::ranges does, and nothing checks that they give the same answers. The checks should cover every element type, ascending and descending order, records searched by a member, and keys of a wider type. Element types the fast path does not take should still give std::ranges' answers. Calls that run no caller code should stay noexcept. A bad key or comparator should drop the call from overload resolution, seen through the public concepts, rather than fail to compile inside it.

The test file already runs binsearch::ranges and std::ranges side by side through expectSameAnswers, over the typed element list and several comparators and projections. The index forms return positions, not iterators, and have batch variants that write into a results range. They get no such comparison, so a batch that splits keys into groups could drift from the single call, or from std::ranges, without any test failing. The constraints also need coverage. StaticIndex used to check its element type with a static_assert on detail::kSearchable and its key with detail::requireKey. Both fail inside the call, so a caller's own requires clause could not test for them. Those checks become the public concepts Element, Key, KeyRange and ContiguousRange, and the tests should pin that behaviour.

I'll write one helper, expectSameIndices. It takes a range, some keys, a comparator and a projection. It runs lowerBoundEach, upperBoundEach and binarySearchEach and asserts that each returns keys.size(). For every key it then compares the single calls and the batch slots with std::ranges::distance from begin to std::ranges::lower_bound or upper_bound. binarySearch may return any index among the equivalent elements, so the test cannot demand one position. It asserts the result lies in the half-open interval from the lower to the upper bound when std::ranges::binary_search is true, and is -1 otherwise. The batch must agree with the single call.

NaN is the tricky case. On the fast path, keys are compared by value, so a NaN key equals no element. Under std::less, NaN is neither less nor greater than anything, so it counts as equivalent to every element and std::ranges::binary_search says true. I'll use binsearch::detail::kFastOf to tell whether the call takes the fast path, with std::isnan from <cmath> on floating keys, and expect -1 there. The bounds themselves should still match std::ranges.

The typed test walks sizes 0 to 130, so it covers the empty range and ranges well past the point where the batch groups start, from 8 keys. It checks ranges::less and std::less<T> ascending, ranges::greater and std::greater<> descending, and records with a 16-bit and a 32-bit payload projected by member pointer. A lambda comparator forces the plain path. The test also adds double keys outside T's range, such as ±1e10 and ±1000.5. It adds them only when T is narrower than double or is floating. For 64-bit integers, std::ranges would compare through a lossy conversion to double, so exact agreement is not the claim there. A separate test feeds long double, char and bool, which the fast path rejects, to confirm the plain loop still matches std::ranges.

noexcept needs static_asserts. A member-pointer projection with std::less<>, or std::greater<> over floats, runs on the fast path and calls no caller code, so it must be noexcept. A lambda projection, or std::less_equal, can run caller code that throws, so those calls must not be noexcept. For the constraints, a small requires-based variable template checks that lowerBound is callable with int keys and with Entry records projected by member. It must not be callable with a scoped enum or an opaque struct as key, with Entry records and no projection, or with an opaque object as comparator. Direct asserts on Key, Element and KeyRange pin the concepts themselves. In particular, char is a Key but not an Element, and long double and bool are Keys.

The file has to include the bounds header alongside the ranges header, and <cmath>. The header comment should say the index forms' comparators and projections are now covered as well.